The planar, mirrored case of the flat sweep test only checks one vertex's texture u. Nothing confirms that each swept vertex takes the position and the normal of its own end of the edge. A sweep that handed a vertex the other end's normal, or a wrong position, would still pass. I want that pinned down so mirrored planar records cannot silently mix up their ends.

The test sets the planar record's orientation to 4 (mirrored) and runs RunSweep over ChainEdges(2, 1) with four points and one ring. It then only checks that Pool().vertices[1].u is 0.25. Texture coordinates could be right while the positions or normals come from the wrong end, so I want to extend the same case. I give rings.normals[0] and [1] two clearly different, lopsided values, so any swap between the ends shows. Then I run the sweep again. Vertices 4 and 5 should be the two ends of edge 0 of ring 1: (0, 1 m, 0) with the first normal, and (1 m, 1 m, 0) with the second. In fixed point, 1 m is 65536.

I also check vertex 7's x and y at 2 m and 1 m. That confirms the second edge carries on from where the first ends. The comparisons are exact integer equality, those in the loop tagged with the component index so a failure says which axis is off. Whether the sweep code itself handles mirrored ends correctly still needs a look. If these expectations fail, the fix belongs in the sweep, not in the test.